Every step, computing a match checksum also builds and keeps a digest for each object, just so a later desync can be traced to an object and field. Each step should pay for the one world number alone. A mismatch should still be named down to object and field, and if the worlds no longer differ, the message should say so rather than blame a field.

Today `Compute` fills `m_objects`, a vector of object id and per-object digest in update order, and exposes it through `Objects()`. Difference probably uses these to find the object where two worlds part. That vector is allocated and filled on every step, although it only matters once two checksums disagree, which should be rare. I will drop `m_objects` and `Objects()` and keep only `m_world` and `m_random`. When the checksums differ, Difference will read both worlds again through the listing sink and name the first field that differs. The benchmark's "objects" counter still calls `checksum.Objects().size()`, so it needs to count `match.World().Objects()` instead. While I am in the hash, I also want each field to cost just a multiply by an odd per-place multiplier. Adjacent fields can go through as one pair.

Re-reading the worlds introduces an edge case. Difference now sees the worlds as they are, not as they were when hashed. If a field changed and then changed back after the checksums were taken, the checksums differ but no field does. Difference must then return "the worlds changed after their checksums were computed". The test should lower a unit's hit points on one machine and compute a checksum there, then expect a message mentioning ": hp ". After restoring the hit points, it should expect exactly that sentence.